Object and node attribute strings are parsed by two separate routines: one repeatedly cuts a copied string, the other uses a tokenizer. They can drift apart. Node attributes should be read exactly as object attributes are, with one shared parsing path and no per-pair string copying.

Right now CObj::ParseAttributes copies the attribute text into `rest`. It then repeatedly cuts off the key up to "=", skips to the opening quote, and cuts the value up to the closing quote. CObjNode::ParseAttributes repeats the same key/quote/value logic with a CStringTokenizer. RebuildPropertiesFromOp also chops a copy of m_strOp with GetNextNonEmptyPart. I want CObjNode to call CObj::ParseAttributes, keep its RebuildPropertiesFromOp step, and have both loops walk the original string with an advancing position instead of shrinking a copy.

That needs position-taking forms of SplitAtFirstOf and GetNextNonEmptyPart. They must move the position to the end when the delimiter is missing, or the loops never finish. The tokenizer was built with a `true` flag that probably affected white space. So the node passes TrimCopy(attributes): trailing white space would otherwise yield an extra empty key. Tests should cover that, values containing "=", a missing closing quote, escaped values, and empty or repeated ";" in the op string.